When the first pass measures a text chain, no per-state count of transition lines is kept. UMB output, now that UMB is supported, needs to know how many lines each state has. The count must come out the same whether the text is read line by line, in parallel blocks, or in this file's folding path.

This path folds a run of lines through a local struct passed to take_lines. Its add callback calls fold_line and counts the lines, and the path copies max_exit_rate back into sums and adds diagonals to sums.diagonals afterwards. Other places in the first pass fold lines too: measure_lines and measure_in_blocks. They are getting a rows counter from chain_sums, which is null unless the chain asks for row counts. If this path did not count, row counts would depend on which reader handled the input.

So I give the struct a const pointer to the same rows array and construct it from sums.rows. I increment rows[t.from] only after fold_line reports added, the same point where lines is bumped, and only when the pointer is non-null. Writing straight into the shared array needs no copy-back. A test should convert the same input through every reading path with counting on and check the per-state totals agree. It should also check that the sum of rows equals the number of lines counted.